The EPP and PCI connections each carry their own copy of the logic that waits for the hardware's tick. That logic keeps waiting after an unrelated signal interrupts it. Having two copies invites drift. The transports should share one wait that keeps the same timeout and interruption behaviour. The PCI side still needs the returned events so it can reject nodes that report errors.

Right now CEPPConnection::Await and CPCIConnection::Await each build a pollfd with POLLIN and record a CLOCK_MONOTONIC start. Each then loops on Nodes()->Poll. When the poll fails with EINTR, they recompute the time left and poll again. Once the elapsed milliseconds reach the timeout, they treat the wait as a time-out with nReady set to 0. The two copies differ only in the constant, kInterruptTimeoutMs or kTickTimeoutMs. PCI also reads pfd.revents so it can turn a ready-but-not-POLLIN result into EIO. I want to move this into one function next to GetDeviceNodes. It takes the CDeviceNodes pointer explicitly, so the simulator or override nodes are still the ones polled. It also takes an optional out-pointer for revents, because EPP doesn't need it and PCI does. That file will need time.h.

The behaviour must stay exactly as it is now. A return of 0 means timeout, whether it comes from poll itself or from the deadline running out after an EINTR. Other errors pass through with errno intact. The events written out are whatever poll last reported. Tests should use a fake CDeviceNodes. They should check that an EINTR sequence is retried with a shrinking timeout and ends in 0 once the deadline passes. They should also check that a POLLERR-only result reaches the PCI EIO path.